Dialtally records how long each dial-up connection lasts, but not how much data it moved. While online, the tray tip only says "Dialtally", or names a log problem. I want each connection's received and sent bytes stored alongside its log row when it ends, and the tray tip to show the entry, the running time and the traffic so far while connected. Byte counts should read naturally: "999 B", "1.5 kB", "12.3 MB", up to exabytes. Interface counters can be reset or briefly unreadable during a session, and that must not lose or double-count traffic.

Today the tracker polls the connection, keeps the entry name and duration in the shared state, and writes one log row per connection with its duration and seconds. Nothing reads the interface counters. The tray tooltip is set only from showLogProblem, as plain "Dialtally" or "Dialtally" followed by the problem. To add traffic I need a reading from the RAS layer on each poll, running totals in the state, a place to store them, and a tip built from all of that.

The counters are cumulative since the interface came up, so the traffic of a connection is the sum of the increases between successive readings. The first reading is only a baseline. If a later reading is lower, the counter was recreated, and the new value counts from zero rather than producing a negative delta. If a poll has no reading, I keep the last baseline and continue when one returns. When the handle changes, it is a new connection, and its first reading becomes a fresh baseline. I do not want to compute "last minus first", because that fails on a reset and on a change of handle.

For storage I would rather not widen the log table, which other code and possibly other programs read. A separate traffic table keyed by the log row's id is cleaner. The row and its traffic must be written together or not at all, so the save goes into a transaction. The insert's id is restored if the transaction rolls back. noteOwnWrite moves out of insertRow so it runs after a successful commit. Connections with no readings at all get no traffic row, not zeros. Clearing listed rows in the log view must also delete the traffic of those rows, inside the same transaction, and only if the table exists.

The tip becomes a function of the online entry, the duration text, the two totals and the problem. It is computed on every timer tick and set only when it changes, truncated to 127 characters. Byte formatting uses powers of 1000 with one decimal and half-up rounding. The rounding must be able to move a value into the next unit, so 999950 shows as "1.0 MB", while 999949 stays "999.9 kB". The largest 64-bit value must format without overflow, as "18.4 EB".

The simulated RAS file needs optional RX and TX fields on the conn line so tests can drive readings. A conn line without them means the counters cannot be read.

In this test file I add two data-driven tests. The first feeds one reading per poll through the rig, with "-" meaning no reading. It checks the tray tip at the last connected poll, that TrafficDown returns to -1 after going offline, and the rx and tx stored for the logged row. The rows cover growing counters, a mid-connection reset (2000 + 500 + 300 down gives 2800), a gap, a new handle starting afresh at 400/40, no counters at all (no traffic row, and a tip without traffic), and a baseline taken from the first reading after an initial gap. The second test pins the formatter at the unit boundaries, the rounding edges, 4294967296 as "4.3 GB", and the 64-bit maximum.